The tips-over-top-tweets tests build the whole top tweets tab by hand. That means a signed-in manager, shell hooks that silence the automatic prompts, a seeded store with one photo tweet of the user, the storyboard scene and the tab bar, and the download completion plumbing. Any other test that needs the top tweets inside the tab bar would have to copy all of it. I want that setup to live in one shared test base that several suites can use. The tip tests should then describe only what is particular to them: one photo tweet and the collage tip.

Right now `TipsOverTopTweets` derives from `test::ShellTest` and does everything itself. Its constructor:
- sets up a store under the test home,
- installs `ShellHooks` with a `CurrentTabBarHost`, the twitter platform, and false answers for the rate-app, follow-page, fan-page and share-app prompts,
- calls `setSession(1)`,
- saves the own profile (id "42") with an attachment and a ranked content item "1000",
- sets the manager's activity index sum and max to 1.

Its destructor hides all tips, drops the tab bar, screen and window, settles the clock, reinstalls the saved hooks and cleans up the database. `showTabBar` registers the Lunderwick scene with a `ContentItemsViewController` that queues download completions, sets the remote menu so the top tweets sit on the second tab, and instantiates the `TabBarController`. `openTopTweets` taps tab 1 and expects one download. `answer` completes that download with a count of 1, runs pending work, and then looks for the collage tip.

Only two things here are about tips: the single photo tweet and the search for the collage tip's text. Everything else is about having the top tweets live in the tab bar. Another suite, probably one that checks the list beneath a tip still scrolls, would need exactly the same harness. So I'm moving the harness into a shared `test::TopTweetsTabTest` in "screens/top_tweets_tab_fixture.h". Copying it into a second file would mean two copies of hook setup and teardown order drifting apart.

The fixture should take the content through a small seeding call rather than a hard-coded tweet. Here the constructor then just says `seed` with one item whose text is "Sunrise" and whose picture is "https://p.test/a.jpg". Other suites can seed several items, or items without pictures. Completing the first download becomes `answerDownload()` on the fixture. `answer()` keeps only its own part: it calls that, then scans `TipManager::visibleTips()` for "Make a collage of your best photos". `showTabBar` and `openTopTweets` are probably taken over by the fixture under the same names, so the test bodies need no edits. I'll check each call site compiles against the base. The point-comparison helper stays in this class, since it concerns tip placement.

Several things must survive the move:
- Teardown order matters: `TipManager::hideAllTips()` has to run before the screen and window go, or tips outlive their containers. The hooks must be restored after the clock settles.
- The store file name is tied to this suite today. The fixture needs a name that does not collide when suites share a process, probably one derived from the test.
- The seed must still give the item a photo attachment, a ranked `TopContentItem` for the own profile, and activity index sum and max set on the manager. Otherwise the collage tip would never come with the first list.
- The remote menu must keep Lunderwick at index 1, so tapping tab 1 still opens the top tweets and triggers exactly one download.

`answerDownload` should keep the current contract. It expects exactly one pending download, clears the queue, completes with the count and no error, and runs pending events, so tips created in response are already visible. If no download is pending, it should fail the test rather than crash.

For testing, the existing tip tests are what should pin this down. They must pass unchanged in behaviour: the collage tip appears after the first answer, and its placement checks hold on the same devices. That shows the fixture reproduces the old setup. The new suite that reuses the fixture then confirms it stands on its own without tip-specific assumptions.